With settings, the listing and the web pages should be published whole only when the run ends. The old listing should stay in place until the new one replaces it. Today each unit of output is written by opening and closing the file, so an output cannot stay open across all its units. It also cannot be closed at the end with a failed close reported the usual way.

Right now `write_unit` always goes through `open_output_file`, writes the unit with `write_unit_to` and closes the file again. The listing header follows the same open, write, close path. For publishing, each output becomes a part that gathers the header, every row and the summary before it replaces the old file. So the part should be opened once and kept open for the units that follow. I'm not reopening it per unit, because reopening a part would probably need append handling and extra system calls. Instead, `write_unit` writes through `output.writer` when that is already open.

That means something must end the part explicitly after its last unit. I'm declaring `finish_output` for this. It closes the part's descriptor, reports a failed close in the same way `close_output_file` does, and lets go of its hold. Outputs that are not parts should keep the open-write-close behaviour.

Tests should pin down several things. All units of a published listing must land in the same part. A failed close must be reported once. `write_unit` must still return false when the open fails.